The renderer is about to keep its cache pointer inside its stored painter setup, so that a moved renderer still points at its own caches. Thumbnails copy that setup. Thumbnails must still draw the way exports do, without reading or changing the stage's on-screen frame caches.

Today `Renderer::render` copies `setup_` into a local, sets `caches = &caches_` on the copy and paints with it. The stored `setup_` is never given the pointer, so whatever `setup()` hands out probably has no caches attached. `zarv_stage_thumbnail` relies on that: it passes `stage->renderer->setup()` straight to `render_thumbnail`. I am changing `render` to write `setup_.caches = &caches_` on each call, because a copy made once would dangle after the renderer moves. After that change, `setup()` returns the live cache pointer. A thumbnail render would then paint through the frame caches and could evict entries or change cached state that the next on-screen frame relies on.

In the thumbnail path I can copy the setup and clear `caches` to nullptr before calling `render_thumbnail`. The alternative is to keep a separate cache-free setup on the renderer, but that duplicates state. Clearing the pointer at the call site is simpler and keeps thumbnails explicitly drawn the way exports are. Other callers of `setup()`, probably the export paths, still need a look for the same issue.

A test should render a frame, request a thumbnail on a cache miss, and then check that the stage's frame caches are unchanged and that the next clean idle render still reuses the scene.